When a file can't be read, the counter gives no way to see which files failed or how many there were. Users also can't choose to count the files inside dropped folders. Both should be reachable from the window's system menu so that totals can be trusted and explained.

The resource header holds dialog ids, string ids, control ids and system-menu command ids. Today the commands stop at COPY_TOTALS_COMMAND_ID 0x40, the strings at IDS_COPY_TOTALS 104, and the dialogs at IDD_POMVANE_DIALOG 102. The new failed-files window is a modeless dialog. It needs its own template id, IDD_FAILED_FILES 103, and three controls: the read-only list IDC_FAILED_LIST, the "not kept" count text IDC_NOT_KEPT, and a Copy List button IDC_COPY_LIST. I number these from 1010 to keep them clear of the main dialog's 1003–1005. Because each dialog has its own control scope, IDCANCEL can stay the Close button.

The new menu entries get the next free ids in each sequence: IDS_FAILED_FILES 105 and IDS_WALK_FOLDERS 106 for the labels, and FAILED_FILES_COMMAND_ID 0x50 and WALK_FOLDERS_COMMAND_ID 0x60, keeping the step of 0x10. The command ids need a check against the system menu's rule that the low four bits are reserved. The double-click handler on the files field posts FAILED_FILES_COMMAND_ID as a WM_SYSCOMMAND, so the menu and the double-click follow one path. The .rc file still has to define the template and the strings. The system menu code has to append the entries and check-mark Walk Folders. A test should check that these ids are unique and that the dialog template resolves.